When a sale is posted, the tax is recorded only as a total and as per-agency amounts for the whole sale. Nothing says which sold lines paid which tax. A later return, an audit, or a per-item report cannot tell how much tax one line carried, so refunds and reports have to guess. Posting a sale should also record, for each sold line and for taxed shipping, the tax it paid to each agency. Those amounts must add up exactly to what was charged, and they must be written in the same transaction as the rest of the sale.

Today `postInTransaction` builds a `PostingContext` from the store, the items, the request, the prompt, an id source and the current time. It then runs `WriteSaleRow`, `DecrementStock`, `WriteSoldLines`, `RecordSaleTax` and, for an invoice, `RaiseCustomerBalance` inside one `db::Transaction`. Any step that reports failure leaves the transaction to roll back. The tax reaches this path only as `request.amounts.tax` and `request.taxByAgency`, which are sale-wide figures, so no step knows what each line paid.

The per-line figures come from a split I can compute with `tax::SplitTaxByLine`. Given the items, the customer, the shipping in dollars and the `sale::SaleTax` that was charged, it shares each agency's charged cents among the lines and the shipping that agency taxed, using largest-remainder rounding so the shares add up exactly. I will do this in `PostSale`, before the retry loop and outside the transaction. Done there, the split reads the store once rather than on every lock retry, and the reads do not extend the time the write transaction holds the store. The customer is passed as `std::nullopt` when `customerId` is zero. The charged amounts are taken from `request.taxByAgency`, which keeps the split consistent with what the register displayed instead of recomputing the tax at post time.

The result goes to `postInTransaction` as a `tax::TaxByLine` reference. That reference is threaded into `PostingContext` beside `now`, and the context also needs a `soldIds` vector so that `WriteSoldLines` can leave behind each line's `Sold ID` in line order. The new step `RecordWhatLinesPaid` runs after `RecordSaleTax` and before the balance step. It uses those ids to write each line's agency shares. Like the other steps it reports failure, so a failure rolls back the whole sale. The `taxByLine` reference outlives every attempt, which matters because the context only stores a reference.

Edge cases are exempt lines, which should get nothing, and a sale with no customer, where the split probably yields empty lines. Shipping taxed under the fixed method or by rules is another. A refund has negative cents, and the split must share them the same way. Tests should pin down that the shares for every agency sum to the charged cents and that an exempt line records nothing. They should also check that the order of the rows written matches the lines' order and `soldIds`.